Some Parquet converter tests take the output format from a global call, Output_CurrentFormat(), instead of from the test fixture's writer state. This ties them to process-wide state. They should use the fixture-owned format so each test runs in isolation and gives deterministic results.

In ParquetConvertTest, DictionaryOrPlain and DictionaryEntriesInOrderOfFirstUse call conv.Convert with Output_CurrentFormat() as the format argument. That reads whatever format the process currently holds. The fixture apparently carries a writerState, and the cleaner source is writerState.format. Using it keeps the format coupled to the state the test controls, so another test or global setup can't silently change what these conversions see. A local constant would also avoid the global, but it could drift from the writer state the fixture configures, so the fixture's field is the better choice.

The change to the calls is mechanical. The other arguments stay the same: column descriptor, buffer spec (whose stride is 1 or 2), row count 1000 or 4000, and the final argument 1. The expectations on indices and i32 should hold as long as writerState.format matches what the global used to return. I still need to check that writerState is a fixture member, and find any other Output_CurrentFormat() callers in this file and update them the same way. The tests as they stand should confirm that dictionary and plain encoding choices don't change.